The check for whether the display advertises an accessibility bus, which looks for a non-empty AT_SPI_BUS string on the root window, still pulls in Xlib only to read that one property. I want this check to stop depending on Xlib and talk to the X server more directly, so the program needs less at startup. Behaviour must not change. It should be false with no DISPLAY, with an unreachable display, or when the property was never set or is empty, and true when the property holds a value.

Right now AccessibilityBusOnDisplay reads DISPLAY, opens it with XOpenDisplay, and asks XInternAtom for AT_SPI_BUS with only-if-exists set, so None means nobody ever set it. It then calls XGetWindowProperty on DefaultRootWindow for up to 1024 units of XA_STRING and counts the bus as named if any items come back. The logic is fine. The cost is the Xlib dependency for two round trips, and xcb can do the same query with less.

In xcb the connection steps differ in ways that matter. xcb_connect never returns null: it returns a connection in an error state. So I check xcb_connection_has_error and still call xcb_disconnect before returning false. Xlib's DefaultRootWindow has no direct equivalent, so I keep the screen number that xcb_connect fills in and walk xcb_setup_roots_iterator that many steps, guarding on rem so a bad number gives no screen instead of reading past the end. The atom request keeps only_if_exists at 1, and I test for XCB_ATOM_NONE the same way the old code tested for None. Both replies can be null on error. Each is malloc'd, so std::free releases it, and freeing null is harmless. The property request mirrors the old one: no delete, STRING type, offset 0, length 1024. "Named" then means xcb_get_property_value_length is above zero.

The build also has to link xcb instead of X11 for this file. That still needs a look, and so do any other Xlib users that keep the library linked anyway. A test should pin down three cases: false when DISPLAY is unset or unreachable, false on a fresh Xvfb with no AT_SPI_BUS, and true once the root window carries a non-empty string under that name.